Exporting onto a file that already exists is risky today. The export opens the old file in place, overwrites it, and trims the leftover tail only at the end. If the disk fills up partway through, the user is left with a file that is half new and half old. Errors from flushing and closing are never checked, so an export can report success even when the data never reached the disk. Exports should be saved as carefully as the class file: a failure at any step must be reported and must leave the previous export untouched. Tests must be able to simulate a full disk at each of those steps.

Today the Win32 export writer opens the target with OPEN_ALWAYS, which keeps the existing contents. Writes go into that file at its current position. FinishExportFile calls FlushFileBuffers and SetEndOfFile but ignores what both return, and CloseExportFile discards CloseHandle's result. FullDiskPlatform, the test wrapper, passes create, finish and close straight to the real platform and makes every write fail with ERROR_DISK_FULL. Because only the write step can fail, it can only test the case that damages the existing file, and the only outcome it can check is that an error was shown.

The class file already has a save path that reports an error code for create, write, flush, close, move-over and remove. Copying that logic into the export platform would leave two versions to keep in step. Instead I'll have ExportPlatform hand out a SaveFileSystem through ExportFiles(). On Win32 that returns *Win32Platform(). The fake and FullDiskPlatform implement SaveFileSystem themselves and return *this.

FullDiskPlatform forwards each call to real_.ExportFiles(). It also holds failing_, which names the one step that reports ERROR_DISK_FULL. For a write, it returns the error without calling the real write, the same as it does now. For flush and close, the real call still runs and only its result is replaced, through a small Fails helper. This matters most for close, because the real handle must still be released or the test leaks it. Create, MoveFileOver and RemoveSavedFile pass through unchanged, so the writer's cleanup after a failure runs against the real file system.

Import files used the export handle type and were probably closed through the export close. I'm giving them their own ImportFileHandle and a CloseImportFile, and FullDiskPlatform needs to forward that call as well. The fake platform needs flushError, closeError and moveError, and its create should start every file empty. The export writer and its callers still need to be moved onto the new calls. Tests should cover each failing step: write, flush and close. For each one, the user should see the disk-full error, the earlier export at the target path should keep its exact bytes, and no temporary file should be left behind. The fake should also confirm that the handle was closed exactly once even when close itself reports a failure.